When something other than an ordinary file sits at a profile (INI) path, the profile functions handle it badly. This can be a named pipe that nobody writes to, a folder, or a file of gigabytes. Reading a pipe can hang the program, and a huge file gets pulled into memory. Reading should instead treat all of these as "no file": return at once, give every value its default, and not touch their contents. A write may replace a pipe, just as a link is replaced. A folder, or an oversized file whose keys would be lost, must be left untouched.

The existing test AFileIsReadOnlyAsItselfNeverThroughALink shows the rule already set for links. A profile is read only as itself. When a link stands at the path, a read gives the defaults, and a write replaces the link without changing its target. Other odd things at the path probably fall through to a plain open and read. A FIFO with no writer then blocks on open, a folder fails in some way nobody has defined, and a sparse 3 GiB file gets read whole. The startup path (the other tests) now names these cases to the user, and its messages suggest a bound of 1 MiB for the settings file. The low-level profile reader should agree with that and never wait on, or slurp, what it finds.

So I look at the path with lstat before opening it. Anything but a regular file within the bound makes the read report "not read", with empty values: ReadProfileValues gives read false, and GetPrivateProfileString and GetPrivateProfileInt give their defaults. Checking the size first is cheaper and clearer than a bounded read that stops partway. For writes I keep the link rule, and a FIFO is replaced the same way. A folder may hold anything, so the write fails. A file past the bound may hold real keys, so the write fails rather than overwriting it with a single key.

The test plants each case in turn at the path, clearing it first with remove_all. For each one it checks the string and int defaults, read false, empty values, and the expected WritePrivateProfileString result. Where the write succeeds, it checks that the new value reads back. The sparse file runs last, so the final check pins that it still measures 3 GiB and that nothing truncated it. Running the test at all proves the FIFO read does not block.